Bounded response bodies are only checked against raw bytes on the wire. A server can send a gzip-compressed body that stays small in transit but expands without end once decoded, and the client may never hit its limit. The bound should apply to the decoded body: such an answer must fail promptly, and its transfer must be cut.

The BoundedBodies test already covers several ways a body can outrun its bound: an endless body, a length announced over the bound, an endless body reached through a redirect, and a redirect whose own body never ends. Each case must fail at once, and the server must see its write refused, which sets count->cut. None of these cases involves compression. The client accepts gzip, so httplib probably compresses a text/plain chunked response. If the client counts only encoded bytes, a highly compressible stream could stay under the bound for a long time while the decoded data keeps growing. Wherever the client enforces the bound, it probably needs to count bytes after decompression. That still needs a look in the client code.

To pin this down, I want an /endless-text route on EndlessServer. It keeps writing 64 KiB pieces of 't' for up to 10 seconds. If a write fails, it marks count->cut and stops. The route goes into the existing case table, so it is held to the same checks: the request fails quickly with the bound error, and the server's transfer gets cut instead of running out the clock. Repeated 't' compresses very well, so the wire bytes stay small and only a decoded count can trip the bound.